When a run starts, each step resolves its tool functions and checks whether its checker is served on the run's own threads, the first time it needs them. Each of those lookups takes the GIL on a worker thread, which contends with other work. The facts the run needs up front should be resolved once on the starting thread, which already holds the GIL, and anything that cannot be resolved there should still fall back to lookup at first use.

At present, the run's threads work out two things lazily, each at its first use and each under a hold of the GIL. One is whether a checker is served, via served_checker against the dispatcher. The other is, for a tool handed to the dispatcher's pool, its function object, which is kept once its manifest's isolation turns out to be something other than "process". The thread that starts the run already holds the GIL, so I am adding a PythonRunner method, look_up_early, that takes the sets of tools and checkers and resolves those facts there. Checkers known to be unserved go into unserved_checkers_ under host_tools_lock_. Tools get kept through keep_host_tool unless kept_host_tool already reports them.

Edge cases. When there are no host_threads_, I skip the tool pass entirely. When a lookup fails or the isolation text cannot be read, I leave that tool or checker to the existing first-use path. I clear any Python error so the caller sees none. The call site still needs to be wired in where the run starts. Tests should check that an unserved checker is recorded early, that a tool whose isolation is "process" is not kept, and that no Python error is left set.